The radar download thread carries two public fields, FrameIndex and StatusText, that it writes but nothing reads. They are written from the worker thread without any synchronization, which invites confusion and misuse. Remove this dead state so the thread's interface shows only what callers actually use.

Right now TMyThread2::Fetch sets options.OnStatus to a lambda that calls SocketStatus, which copies each download status message into the public StatusText field. LoadRadar also sets the public FrameIndex to i every time it queues a frame step. The frame index already reaches the UI through the Synchronize call that passes i to ShowFrame, so FrameIndex adds nothing. StatusText is overwritten on the worker thread while any reader would be on another thread. I need to search the project, including TRadarState, to confirm that neither field is read anywhere before I delete them.

I am removing the fields, the SocketStatus helper and its declaration, and the OnStatus hookup, rather than trying to synchronize them. With no readers, guarding the fields would only keep dead code alive. I am assuming Download treats an unset OnStatus as "no callback", and I should check that. Frame display should behave the same afterwards. A test should confirm that the ShowFrame indices for successful frames do not change.